When the server drops our attachment (network outage, server restart, or an administrator killing the connection), every later database action fails with the client library's raw text. The connection never recovers, so the user has to restart the program. Instead, the first failing action should say in Hungarian that the connection was lost and nothing was half-written, and the next action should reconnect with the same parameters. Database files in folders or with names containing accented letters must also be created and opened under their real UTF-8 names. An embedded database already held by another program should get a clear explanation.

Right now every failure goes through `throwStatus`, which turns the status vector into text and throws a plain `Error`. The `Impl` holds a `db` handle, the explicit `tr`, the params and a `generation` counter. Statements re-prepare when the generation moves. When the server drops the attachment, nothing notices. The handle stays set and each call fails again with the network text. `throwNotConnected` only fires when no attachment is open, as after an explicit close. I want loss recognised at the point of failure. So I'll give `Impl` its own `fail` and `check`, which scan the status vector for the loss codes: network and read/write errors, `isc_conn_lost`, `isc_lost_db_connection`, the shutdown codes and a bad db handle. Every call that touches the attachment should then go through `ci.check` / `ci.fail` rather than the free functions.

The scan has to walk the whole vector, not just `status[1]`, because a loss code can sit behind a more general first code. Entries are pairs, except `isc_arg_cstring`, which carries a length and a pointer and so takes three slots. Only `isc_arg_gds` entries get compared. I'll keep the text-building part separately as `statusText` so the ordinary path is unchanged.

On loss I drop the attachment on the spot. That means rolling back `tr`, detaching while ignoring the status, zeroing the handles, setting `lost` and bumping `generation` so prepared statements know their handles are dead. Then I throw a Hungarian message with `connectionLost` set on the `Error`. I could instead reattach immediately and retry the failed call. I won't, because the server has already thrown away the lost transaction's work, and silently replaying one statement of it could leave half a change. Reporting once and reattaching on the next use (`ensureAttached`, called by `startTransaction`, `executeImmediate` and `ensurePrepared`) keeps the user in charge. If that reattach fails, it is wrapped in a "not restored, try later" message, still flagged as a loss. `lost` stays true, so a later attempt tries again. `close()` must clear `lost`, so a deliberate close never reconnects by itself. An open cursor is a separate edge case: `next()` fetches without going through `ensurePrepared`, so it has to compare its generation, reset its own cursor and transaction state, and throw the loss error itself.

File names are the second problem. `open` encodes the path as ISO-8859-2 and refuses anything outside it. `createDatabase` builds a `CREATE DATABASE` statement with a lossy Latin-2 quote. Either way, the bytes on disk don't match the UTF-8 file system. I'll send the name as UTF-8 with `isc_dpb_utf8_filename` in the DPB, rejecting names longer than a `short` can carry. For creation I'll switch to `isc_create_database` with the same DPB. That carries the dialect, which also sets the new database's dialect, and the page size as an int item. `quoted` then goes away. `isc_already_opened` on attach gets its own Hungarian text suggesting access through a server.

Attach logic moves into `Impl::attach` so `open` and reconnection share it. After each successful attach or create, an optional callback runs, set through `setAfterAttach`. The header explains the purpose: taking back the signal handlers the client library installs at its first attach. The header comment and the `Error` and `Connection` declarations need updating to match.

Tests should pin down a few things. A database created in an accented folder under an accented name should exist at that exact path, reopen, and report dialect 1. For a killed attachment, deleted from `MON$ATTACHMENTS` via a second connection, the next action should throw with `connectionLost()` and write no row, as checked from another connection. The action after that should succeed on a fresh attachment.